The defaults a camera starts from are written down twice. Camera 1's startup entry in the global setup table has its own field-by-field literal, while the settings reader separately builds the same values before reading a camera's INI section. The two copies can drift apart, so camera 1 could start with different values than a camera whose section has just been reset. There should be one source of these default values, used in both places.

Right now g_CamSetup's first element is a designated-initializer block. It sets the image and binned sizes to 32, the bin and software factors to 1, pixelCode 1, exposure 1.0, swBinMethod 2, bufferSizeMb 8, offset 50, temperature 9999, clearCycles 1, the two contrast factors, and explicit zeros for the skip, binning-method, ROI and readout fields. The settings file has its own defaultSetup that sets the same values, starting from a value-initialised CamSetup so the remaining fields are zero. readSettings calls it, keeping the current pixelCode, before reading a section. The two agree today, but nothing keeps them that way.

I'll move defaultSetup into namespace camdetail in this file, declare it in the shared header next to sectionName, and initialise g_CamSetup with defaultSetup(1). I prefer this to keeping the literal and having the reader copy from g_CamSetup[0], because that entry gets overwritten once settings load, so it can't serve as a pristine default. The table entry now gets its value through a function call at startup instead of a constant literal. It is defined above the function, so it depends on the header declaration. Something that reads g_CamSetup while static objects in other units are being set up could probably see zeros, so that needs a look. readSettings calls defaultSetup unqualified, so I have to check that it still resolves to the camdetail version once the local definition is gone.

A test should compare g_CamSetup[0] at startup with defaultSetup(1) field by field. It should also check that defaultSetup carries through whatever pixelCode it is given.